Long reports still spend more memory on prepared pages than they should. In the compact form each object record keeps its left, top, width and height per record, but from one row to the next an object in a column normally keeps its left, width and height and only its top moves. Those repeated values are paid for again on every record, on every page. I'd like records to keep per record only what really changes between rows, the top and the text. Every page must still read back byte for byte exactly as written.

Today `appendRecord` builds a record's style key from the head (the type byte, plus the class name for type 10), the frame and fill, and the tail. For pictures it zeroes the stream end position in the key. Per record it then writes the style number and all four geometry fields as zigzag varints, followed by the text lines. `expand` reverses this: it copies the head, rebuilds the four i32s from varints, and copies the frame and the tail from the style. So a row's object spends four varints on geometry even when three of them are identical to the previous row's. That is where the waste is, because columns repeat left, width and height row after row.

I'll move left, width and height into the style and keep only the top per record. The key becomes head, then left (4 bytes), then width and height (8 bytes), then the 18 frame bytes, then the tail. That puts 12 geometry bytes in the style, which is worth its own name next to `kGeometrySize`. I could instead delta-encode the geometry against the previous record of the same style. That would still cost three small varints per record plus the state to track, and it would make reading depend on order. Folding the fixed fields into the style removes them completely and keeps `expand` stateless. The trade-off is that objects with the same look but a different left or size no longer share a style, so the shared table grows somewhat. That table is stored once per report, while the savings repeat on every row.

In `expand` the record has to be rebuilt in stream order: left, top, width, height. I'll copy the head plus 4 bytes from the style, write the top from the varint, copy the next 8 style bytes, then the frame. The tail copy must now start after the frame at its new offset in the style, not at head plus frame size. The picture fix-up runs on the output after the tail is copied. The zeroing of the picture end position in the key is measured from the end of the key, so it is unaffected by the new bytes. The top stays zigzag-encoded because it is a signed i32.

The file's header comment has to describe the style as everything except the top and the text. In the existing test, the pages must still expand byte for byte. The expected style count rises from 6 to 8: the two memos placed elsewhere now each get their own style, while rows and a headline in the same column still share one. The check that rows take under a third of their stream should still hold, and will probably hold by a wider margin.